Seeking in a recording with no frame rate or no frames does nothing, but SeekTo still reports success and resumes a step. On an ended recording that step reads past the end and reports the end a second time. In that case SeekTo should fail and leave the player as it is.

SeekToFrame returns early, changing nothing, when m_totalFrames is not positive or m_frontRate is not positive. Because it is void, SeekTo cannot tell that anything went wrong. It goes on to Resume(kStep) and returns true. The step then reads on from wherever the reader stands. For a recording that has already ended, that runs past the end and fires the end event again. I make SeekToFrame return bool: false on that early exit, true after it stores m_currentFrame and calls ResetPresentation. SeekTo then returns false while still holding m_lock and skips the step. I considered having SeekTo check the rate and frame count itself, but the guard already sits in SeekToFrame, and the header comments should state the new contract there.

A test should use a recording without a frame rate that has already ended. It should check that SeekTo(500) returns false, that the parser records no seeks, and that the end count stays where it was.